While a grid cell is being edited, the in-progress edit gets committed even though the user has done nothing. Idle-time interface updates and focus notices from windows outside the grid end editing. Only real user actions outside the grid should commit the edit.

MainFrame::TryBefore commits the grid editor for any command event whose source window lies outside the grid, as long as the cell edit control is enabled. The only exception today is undo and redo menu commands. wxEVT_UPDATE_UI and wxEVT_CHILD_FOCUS are command events too. Update-UI events fire constantly at idle time for toolbar and menu items outside the grid, so the editor probably gets committed out from under the user mid-typing. Focus notices are also not an action the user took on another control.

I could try to tell those events apart by source window, but the event type is the honest distinction. So I exclude the two types explicitly and keep the undo/redo exception and the insideWindow check as they are. A test should open a cell editor, send an update-UI event and a child-focus event from a window outside the grid, and check the editor stays open. It should also check that an ordinary menu command from outside the grid still commits the edit, and that undo/redo still does not.